The call-list parameter and the other list settings currently accept both commas and blanks as separators. That makes the accepted syntax looser than documented and inconsistent. Lists should be comma-separated only, and a blank inside a list should be rejected as malformed instead of silently splitting items.

Right now `sim_calls_parse` skips a ',' or a ' ' between items. After reading a call number or range it accepts either character as a terminator and rejects anything else with -EINVAL. `list_known` does the same splitting, using `strcspn(list, ", ")`, and its comment says "comma- or blank-separated". The blank is the whole problem. I want the separator to be ',' only, in both places. Then a string like "3 5" fails parsing with -EINVAL, because the space is neither end-of-string nor a comma. In `list_known` the blank stays inside the item, so `word_index` won't match it and the list is reported as unknown.

Consecutive or leading commas are still skipped, and empty items still count as fine in `list_known` because of the `len &&` check. I'll fix the comment too. Other code that builds or documents these lists, such as help text or whatever writes settings back, probably still needs a look for blank separators. Tests should check that "1,3-5" parses, that "1 3" and "1, 3" return -EINVAL, and that `list_known` rejects space-separated words while still accepting comma-separated ones.